In the Shell primitive, the narrow command string produced by ln_copy_bytes is released only by a d_f_ree call at the end of the function. If anything between the copy and that call unwinds instead of returning, such as a refusal raised while echoing or launching, the buffer leaks. The copy should be freed however the function exits, matching the cleanup other primitives are getting.

Today zu_Shell joins the argument strings into a char32_t buffer and narrows it with ln_copy_bytes into a raw char*. It may echo that text to s_stdout, then either runs shell_pipe or launch_proc_stdio, storing the outcome in a local r before one d_f_ree at the bottom. That free only runs on a normal return. Elsewhere the same pattern is moving to the Tagged<char> owner, and here too a refusal that unwinds through s_write, shell_pipe or launch_proc_stdio would skip the free. I'll hold the copy in a Tagged<char> and take a const char* from get() for the calls.

With the owner in place, the r accumulator and the trailing free are no longer needed. I can return directly from the pipe branch, return error_text_at on a launch failure, and otherwise return nullptr. The results are the same as before. The command pointer stays valid through each call because the owner outlives them. A null result from ln_copy_bytes is passed through as it was before. A test should check that Shell with echo on prints the command and a newline, that pipe mode returns shell_pipe's result, and that a failed launch still yields ZU_ER_LAUNCH with the "cannot launch" text.